The command-line tool can read the general settings from the store, but it cannot read the write-protection options kept under "Software\\Kalvora\\Schreibschutz". CLI commands need those stored options so they behave like the rest of the application. A value held in a wrong form should be reported, and the rest should still load.

In the CLI helpers, GespeicherteEinstellungen already opens a QtRegistry and loads the Einstellungen. It catches a KalvoraFehler into the fehler string and returns whatever was loaded up to that point. There is no counterpart for the Schreibschutzoptionen, so a CLI command has nothing to call to get them. I'll add GespeicherteSchreibschutzoptionen and declare it in the header next to the settings function. It takes the same shape: QtRegistry wrapped in NurLesen, a default-constructed Schreibschutzoptionen, fehler cleared first, and SchreibschutzoptionenLaden from "einstellungen/Schreibschutzablage.h" inside a try.

Wrapping the registry in NurLesen probably keeps the CLI from writing to the store just by reading it. That needs a look in NurLesen. Following the existing pattern keeps error handling the same for callers. How much survives a failure depends on SchreibschutzoptionenLaden, which also needs checking. A test should pin two things: a malformed stored value sets fehler and still returns options, and a clean store leaves fehler empty.